FINISH takes about two dozen positional arguments. Several of them are adjacent int and int32 references that are easy to swap without the compiler noticing. Callers such as finishSession must also pass the whole Tpcm, Lowcof and image objects, which ties the finish header to the data-set headers. I want each argument of FINISH named at every call site, with its read-only inputs clearly separated from what it writes back. Its behaviour must not change.

Today FINISH mixes inputs and outputs in one long positional list. It takes SRCDAT, LBACK and IPAG as references into TPCM, and IRET, IFLGLOW and IFLGDAT as int references. Between them sit plain ints such as MODE, IIN, PROGTYPE, NLOW and NDAT. Swapping IFLGLOW and IFLGDAT, or NLOW and NDAT, would compile silently. FINISH also takes Tpcm&, Lowcof& and the image types only to call wordsOf and .data() on them. I plan to pass one aggregate built with designated initializers. The written references go in a nested Out, so a call site shows what comes back, and the field names follow the existing parameter names. I prefer this to a builder or setters because designated initializers keep the call a single expression, and the compiler rejects fields written out of order. The images travel as const int32 pointers via wordsOf and .data(). That lets the finish header drop its includes of ioinit, lowcof and tpcm. BACKIT's SCRATCH becomes const, probably so the const pre-edit pointer can be passed through to it.

The body should change only in spelling. IRET is reset, LBACK is read and then zeroed, SRCDAT gets MODE and IPAG gets 0, in the same order as now. The exit-without-save path keeps its warning, abort and chaining behaviour. I also compute the two file names once up front instead of per branch. Callers need updating: finishSession here and the Finish test, which now has to include the three data-set headers itself. Other callers may exist and need a look. The existing BothImagesAreSavedTogetherOrNotAtAll test should keep passing with only its call rewritten, since it pins down that both images are saved together or not at all.